The skin's status display behind the clip indicator is being changed from a pale panel to a dark one. As things stand the indicator's "Ready" and file-size text is drawn dark, so on the new display it would be almost unreadable. The indicator should write light text when the skin's picture is dark, and keep today's dark text on light pictures or when there is no picture. The preview tests should check this. Separately, the recording test hard-codes a capture rate of 10 frames a second. Its frame-count bounds should follow whatever rate is actually configured.

The skin generator changes the display colour from a light grey-blue to near-black, with a darker edge, and strengthens the inner shadow along its top. The sample "Ready" drawn in the composed window becomes color::text instead of black. The clip indicator creates its CLabel over m_bitmap, and as far as I know it never sets a text colour, so the label probably uses the default dark tip colour. I want the colour to follow the picture itself rather than be hard-wired, so any skin keeps working. To do that I will average the grey level of the bitmap: if the mean is below 128, call SetTextColor with a near-white colour. If the pixmap is null, has no pixels, or the mean is 128 or above, leave the default alone. This is a little costly per pixel, but it runs only once, in create_labels.

In the preview test I will check that clip_indicator()->label()->TextColor() has lightness above 200 once the dark skin is loaded, which needs clabel.h. In the recording test, rather than keeping "10 fps, 12 to 40 frames", I will read CaptureFrameRate from the Preference settings. I will check that it is positive, then require at least rate × 6/5 and at most rate × 4 frames. At 10 fps that gives the same 12 to 40 bounds as before.